Two benchmark programs each carry their own copy of the same helpers: the steady clock alias, microsecond conversion, a loop that reads WebSocket frames until an expected text frame arrives, a percentile summary, and a blocking loopback echo server used as a floor. The copies have drifted: different read limits, different percentile fields, and only one copy handles an empty sample set. I want one shared implementation, so both benchmarks measure and report the same way and still print when a run fails.

Today one benchmark has a `Percentiles` with only p50 and p99 that sorts and indexes without checking for emptiness. The other has a `Figures` with p50, p99 and p999, returns zeros on an empty vector, and divides each value by 1000. Their `readUntilText` copies match except for the read cap: 1'000'000 in one, 100'000 in the other. Their `EchoFloor` classes differ mainly in how the echo thread is placed. One calls `pinToCore(1)`, the other `makeRealtime(10)`. The send flags also differ: 0 in one, `MSG_NOSIGNAL` in the other. I declare `Clock`, `micros`, `Percentiles`, `percentiles`, `readUntilText` and `EchoFloor` in the shared header and define them once in its source file. The difference in how the echo thread is placed becomes a `std::function<void()>` that the constructor runs first on the echo thread, so each benchmark keeps its own core or priority.

The shared `percentiles` returns zeros with a count of zero when there are no samples. Otherwise it sorts and takes n/2, n*99/100, n*999/1000 and the last element for max, plus the count. Every index stays below n, so nothing reads past the end. It does not divide by 1000. The benchmark that used `Figures` probably needs its callers to convert units themselves, and I still need to check that. I also need to decide which send flag the shared echo uses. The shared `readUntilText` keeps the 1'000'000 cap. A test should check that empty input gives all zeros, that a single sample gives the same value everywhere with a count of 1, and the exact indices for a known sorted input.